Averaging readings goes wrong when a file holds absurd pressure values. The mean systolic and diastolic are rounded and forced into a 32-bit integer, so anything past that range is silently mangled or undefined. A file can hold any number, so the average must stay correct for values of any size: a whole number whenever it fits, otherwise the plain rounded real value.

Averaging should also work on readings the caller can only read. Today it needs mutable readings, which forces needless copies or casts at call sites, including the tests.

Today `Measurement::averageOf` takes a `MeasurementList`, copies and stable-sorts it by `compare`, and sums dates, systolic, diastolic and the optional values. It then builds the result with `create`, passing `qint32(std::round(systolic / n))` and the same for diastolic. That cast is the problem. Values read from a file can lie far outside any real pressure. Converting a double outside the `qint32` range is undefined behaviour, and even inside a wider range the cast throws away information.

I'll keep "round half away from zero", which `std::round` gives, and only pick the type afterwards. If the rounded mean lies in the range [-2^63, 2^63), it becomes `Number::integer(qint64(mean))`; otherwise it stays `Number::real(mean)`. The bounds are written as exact doubles. The lower one is inclusive and the upper exclusive, because 2^63 itself does not fit in a `qint64`. NaN fails both comparisons and each infinity fails one of them, so they fall through to the real branch and no conversion of them ever happens.

A simpler idea is to always store the average as a real. I won't do that: ordinary averages would stop being integers, and formatting and comparisons elsewhere probably treat integer and real numbers differently. Since `create` takes fixed-width integers, I'll call it with 0 and 0 and then set systolic and diastolic through the setters with the chosen `Number`. This leaves `create` unchanged.

For const input, `averageOf` takes a `ConstMeasurementList`, and the sort lambda and loop use `ConstMeasurementPtr`. The body only reads, through `numberForKey` and `pDate`, so nothing else in it has to change. The header declaration must change to match, and every caller passing a `MeasurementList` needs a look. The test helper averaging systolic values already keeps a static list for the average to read; it must switch to `ConstMeasurementList`.

Alongside this, I'll give `Measurement` an explicit copy constructor that copies exactly the data members `copy()` already copied by hand: date, the pressures, weight, pulse, the three custom values, `nKinds`, `bHasTags`, comments and tags. `copy()` then becomes `make_shared<Measurement>(*this)`, so the list of fields lives in one place. I'm probably spelling it out rather than defaulting it because any base or change-notification state shouldn't be carried across; that still needs a check against the class declaration.

Tests should pin down several cases:
- An average of values beyond 2^31 is still an exact whole number.
- Values beyond 2^63 come back as a real.
- Ordinary averages round half away from zero as before.
- `copy()` still reproduces every field, including an empty tag list versus none.